The race server's fuzz target starts with an empty seed corpus. From random bytes the fuzzer almost never forms a valid contact packet followed by a matching client info, so it rarely gets past the handshake. The code for rider states, reliable messages, crossings, uploads, restarts and disconnects stays mostly unexercised. The seed generator should also write server seeds: one client playing through a full session, two clients at once, and a session with a password set. Fuzzing can then start from inputs that already reach the race and mutate from there.

The seed generator already writes corpora for several targets through `put(target, name, data)`: gzip'd and scrambled files, settings, terrain and command lines. It returns nonzero if any write fails. Nothing is written for the server target. Its input format is fixed by the harness: a first byte that switches the password on or off, then a run of chunks. Each chunk is a control byte (sender, whether the learned slot and key go in, and a clock step), a length byte, and a datagram. I build the datagrams with the real `rv::encode_packet` from the protocol header, not hand-written bytes, so the seeds follow the wire format whenever it changes.

A small `chunk` template encodes any packet into a 1024-byte buffer. It clamps the length to 255 because the length field is one byte. Longer packets get cut short, which the harness would see as a malformed datagram. That is acceptable for a seed, though none of the packets I send should come close. The control byte's low bits pick the sender. OR-ing in 8 probably tells the harness to fill in the slot and key the server handed out, since after contact a client has to echo them. The high bits carry the clock step, so 0x10 on client info and 0xf0 on the rider states let time pass between packets.

`server_session(from)` walks one client through contact with `kClientProtocol`, client info with a bike and name string, track and bike acks, and ready. It then sends five rider states with rising times and reliable messages with sequence numbers 0 to 4: chat, a crossing encoded with `encode_crossing_report`, and the commands "sendfile", "sendpart -abc" and "namefile up.txt". It ends with an ack, a restart request and a disconnect. The crossing matters because the server probably applies it through the new `set_crossing` in the timing code, which resizes the crossing list and can clear `finished`. A seed that reaches it lets the fuzzer vary index and tic.

Three seeds come from this. "one" has no password and a single client as sender 0. "two" runs senders 0 and 2 one after the other, so slot reuse and a second connection are covered. "password" sets the switch byte to 1 and uses sender 1. Whether the client info has to carry a matching password for that session to go on needs a look in the harness. If it does, the seed still covers the rejection path.

The check is that the generator still exits 0 with the new `put` calls, and that each server seed, replayed through the fuzz target, gets into the race: rider states accepted and the reliable messages dispatched, not dropped at the handshake. Coverage of the crossing and upload handlers is the quickest sign of that.